A config whose start-up message is long and packed with character references, such as line ends written as "&#13;&#10;", should load fast. The time for each replacement must not grow with its position in the text. Today nothing measures this, so a slowdown on large documents would go unnoticed.

The benchmark file already times loading through a shared Load helper, and it has an EntityReferences case. That case probably does not cover one huge text node holding only character references. Decoding that replaces references in place can cost time in proportion to the remaining text. Over a mebibyte of "&#13;&#10;" that adds up to quadratic work, which a short sample would hide. I build the text by appending the ten-character line end until about 1 MiB (1 << 20 bytes) is used. It goes into a startupMessage element inserted just before </UpdaterInfo> in the neutral config document.

The loop stops once fewer than ten bytes are left, so the text falls a few bytes short of exactly 1 MiB. That is fine. The target is well under 100 ms. I report in milliseconds so a regression shows up plainly. I still need to check what the third Load argument, passed as true, does for this case, and whether the decoder itself needs fixing so the reference replacements cost the same wherever they fall.